When the proxy URL in the environment has a password with an unencoded "/", "?", "#" or "@", our error text can carry part of it. The "could not be reached" message names a host and port taken from inside the credentials, and libcurl's own error text is passed through unmasked. A socks:// proxy is treated as one that is told the name, but libcurl speaks SOCKS4 to it. A proxy with an unknown scheme gets no clear refusal. Proxy URLs should be read the way libcurl reads them. A refusal should name the variable the URL came from and hold no part of the credentials.

Today one hand-written splitter, split_proxy_url, takes the proxy URL apart for three callers. It finds the scheme before "://" and cuts the rest at the first "/", "?" or "#". It takes the user information up to the last "@" in what remains, then reads host and port. proxy_endpoint builds "HOST:PORT" from that, with 443 for https and 1080 otherwise. proxy_asks_for lowercases the scheme and picks Address for socks5, Ipv4Address for socks4, and Name for anything else. without_proxy_credentials masks the userinfo, both raw and percent-decoded, followed by "@".

The trouble is a password written with an unencoded "/", "?", "#" or "@". For "http://alice:Zq9/Kx7w@127.0.0.1:9" the cut at "/" leaves "alice:Zq9" with no "@". The splitter then sees no credentials and takes host "alice" with port "Zq9". That is also how libcurl reads it. So proxy_endpoint prints part of the password as the endpoint, and without_proxy_credentials masks nothing in libcurl's "Unsupported proxy syntax" text. The scheme handling also differs from libcurl: "socks" is SOCKS4 to libcurl, but proxy_asks_for says Name. A scheme libcurl does not support for a proxy falls through to Name with no word to the user.

I'll split the job in two. For masking I can't know which reading produced the text, so userinfo_readings collects every plausible end of the credentials. One is the last "@" of the authority as libcurl cuts it, and the others are the first and last "@" of everything after the scheme. I sort them longest first, so a short reading never leaves the tail of a longer one unmasked. For the address I'd rather not patch the splitter again. Instead read_proxy_address hands the URL to libcurl's own parser, curl_url with CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME, and reads scheme, host and port back through a small url_part helper. What we judge and print then agrees with what libcurl connects to. Before parsing I refuse any URL with an "@" after the first "/", "?" or "#". In that case libcurl's host and port come from the credentials, and refusing keeps them out of every message. The refusal only says the address in VARIABLE cannot be read. A scheme outside http, https, socks, socks4, socks4a, socks5 and socks5h gets its own message, which names the scheme and nothing else of the URL.

Naming the variable needs choose_proxy to return the variable along with the URL, as a ChosenProxy. proxy_for stays as a thin wrapper that returns only the URL. proxy_asks_for and proxy_unreachable_text now take the parsed ProxyAddress, and socks joins socks4 under Ipv4Address. I check the port by hand: digits only, not 0, not above 65535, and the default when none is written. The host must not be empty. Callers that passed a URL string, such as judge_proxied_hop, now need a ProxyAddress, and the error path for a refused address needs wiring. judge_proxied_destination also has to map a Busy lookup end to the new Busy verdict, and the caller has to handle it.

The parser has edge cases. A URL with no scheme gets one guessed the way libcurl guesses. An IPv6 host keeps its brackets. Uppercase schemes are lowercased before the supported list is checked. A userinfo reading at position 0, a bare leading "@", is skipped.

Tests should cover several things. choose_proxy reports the variable it used, including when an empty https_proxy falls through to HTTPS_PROXY. socks:// maps to Ipv4Address. Masking covers each of the slash, query, fragment and doubled-"@" passwords, including a fragment like "alice:p@" left by the shorter reading. read_proxy_address should give endpoints for ordinary forms and the two exact refusal texts for unreadable URLs and unsupported schemes. None of them may hold any part of the credentials.